When the two-byte length in front of the archive is out of range, the self-extractor reports only that "the self-extractor block is damaged". Often there is no block at all, for example in a plain archive or a stub without one. The message should say that the block may be missing or damaged, so users are not misled.

In readConfigBlock I read the two bytes just before archiveStart as a little-endian length. If that length is below kBlockMinimumSize or larger than archiveStart, I throw an SfxError saying the block is damaged, and I include the length. The check cannot tell a corrupted block from bytes that were never a block. When nothing is there, those two bytes are whatever precedes the archive, and "damaged" points the user the wrong way. I keep the check and its bounds as they are and only widen the wording to "missing or damaged", still with the length. A separate "missing" detection would need a guess the data cannot support.

The later "MPU" check and the "do not add up" check keep their own messages. The layout tests that match the old text for length 0xFFFF (65535) and for length 3 need the new substring. Any other code that matches the old text probably needs a look as well.